The client's startup code keeps its state in process-wide globals: the screen mode (colour depth, width, height, graphics driver), the screeninfo.inf file handle, the fonts, the datafiles and the log file. Any code can read or write these at any time, so it is hard to follow who sets what. Tests also have to patch globals to get a working client. The startup path should instead work on state that is passed in explicitly, including reading and choosing the screen mode, logging, and error reporting. Startup behaviour, messages and screeninfo.inf handling should stay as they are today.

At the moment every helper in this startup file works through globals. read_screen_info opens the global screenInfo handle, fills the four globals myColourDepth, myWidth, myHeight and myGraphicsDriver, then closes the handle and sets it back to nullptr. run_chooser calls log_and_print and close_log, and it calls chooseScreenMode with no arguments, which writes into those same globals. try_fallback_modes and open_graphics_mode read and write them too. report_nonfatal_error and check_optional_files draw with the global systemfont. take_fonts pulls currentfont and systemfont out of the global datafile. announce_datafile reopens the log through open_log and close_log. The globals are the only thing tying these functions together, so nothing in their signatures tells you what they depend on.

The other files are already moving to a client context that holds datafile, metaData, the fonts, a log object with open, close and print, and a screenMode. The test fixture builds one and calls takeFonts on it. The benchmark fills context.datafile and context.metaData and calls context.takeFonts. So in this file I give each helper the narrowest piece of the context it needs. read_screen_info, try_fallback_modes and open_graphics_mode take a cScreenMode&. announce_datafile takes the cClientLog&. run_chooser, getGraphicsSpecs, report_nonfatal_error and check_optional_files take the context, and report_nonfatal_error and check_optional_files take it as const because they only read systemfont. take_fonts goes away here because the context now does that job. Passing narrow pieces instead of the whole context everywhere keeps the screen-mode code free of fonts and logging.

screenInfo never needed to be global. It lives only between fopen and fclose, so it becomes a local FILE* in read_screen_info, and likewise in saveScreenInfo in the chooser. The reset to nullptr then serves no purpose. chooseScreenMode must take the mode, and cChooser borrows it by reference so that takeChoice and save write into the caller's struct. I keep the early return when the file is missing, so the mode simply keeps whatever values it already had. That matches today's behaviour with the globals.

The behaviour details have to survive the move exactly as they are. The 8-bit mode is still refused with a return of 2. A width or height of zero or less still counts as a failed mode, so set_gfx_mode is never asked for it and the code falls through to the fallbacks. try_fallback_modes still walks color_depths until the 0 entry at 640x480 and leaves mode.myColourDepth at the depth it last tried. A quit from the chooser still calls allegro_exit, logs, closes the log and exits with 2. The "Final Options" logging and printf text stays the same, now reading from mode.

The callers outside this file need a look. Whatever calls getGraphicsSpecs, open_graphics_mode, announce_datafile and check_optional_files probably now has to own a context and pass it in. Any remaining readers of the old screen-mode globals or of screenInfo also have to move over. The include changes from logfile.h to context.h. globals.h stays for now because other symbols probably still come from it.

For tests, I want read_screen_info to fill a fresh cScreenMode from a written screeninfo.inf and to leave the mode untouched when the file is absent. open_graphics_mode should return 2 for depth 8, and with a zero width it should go to the fallbacks and not call the requested driver. Fallback should record the depth it settled on in the passed mode, not in any global. The test fixture's context setup gives a place to run these against a real screen.